Device discovery trusts the controller's page chain too much. A controller that answers in a circle (A, B, A, …) keeps the SAS device walk and the RAID physical-disk walk going until a fixed page cap, so the same device is recorded many times. A page naming DevHandle 0, or one above the controller's own maximum, also becomes a device. The RAID configuration can present a volume twice, or present one whose page reports a different handle. Discovery should list each device and each volume target once, only within the controller's range, and never show a RAID member disk as a bare disk.

Today every walk in this file follows the "next after this" chain. `IsRaidPhysDisk` starts at `raid_phys_disk_page0::kWalkStart`, moves to the disk number each page gives, and stops only when that number equals the current one or after `kMaxDiskPages` (256) pages. `WalkSasDevices` does the same with DevHandles and a cap of `kMaxDevicePages` (0x10000). The only loop it notices is a page pointing at itself. A two-step cycle runs to the cap, and on every pass `WalkSasDevices` calls `AddTarget` again for the same handle. Nothing checks the handle's value, so 0 or a handle past the controller's limit becomes a record. `AddVolumeTargets` takes each volume element's DevHandle as given, adds a target for each element, and names that target with whatever DevHandle the volume page returns.

The page caps are the wrong kind of guard. They bound how long a walk can run, but they do nothing to stop duplicates. The other walkers (volumes, hot spares, the disk lookup in the RAID action code, the member filter) have the same flaw, and the page dump stops at an instance it has already given but does not check the range. So I want one shared rule rather than five local fixes. The rule is a walker that holds a cursor and a range and accepts a returned value only if it moves strictly forward and stays inside the range. Since the accepted values only ever increase within a finite range, the walk must end, and no value can repeat. That lets me drop the page-count constants and the `next == cursor` checks, and turn each loop into a `for (;;)` with no fallthrough return. For SAS devices, the upper bound should be the controller's own maximum DevHandle from the IOC facts, not 0xFFFF. For disk numbers the bound is the one-byte range.

Where the check goes matters. In `WalkSasDevices` I check before anything is recorded: a page that fails the check ends the walk and adds nothing, and the devices found so far stand. This differs from today, where a self-pointing page is still processed once before the walk stops. In `IsRaidPhysDisk`, the match on the disk's own DevHandle stays ahead of the check. A page whose number ends the walk is still a real RAID disk, and missing it would expose a member disk to the host as a bare disk. The page-1 path lookup only runs for an accepted number, because it addresses by that number.

For `AddVolumeTargets` there is no chain to follow, just a list, so I apply three separate checks. First, I skip an element whose handle falls outside `kLowestDevHandle` to the IOC-facts maximum. Second, I skip a handle that `FindDeviceByDevHandle` already finds, so a volume listed twice presents one target. Third, I skip the volume when its page reports a DevHandle other than the one asked for, and I pass the requested handle to `AddTarget` instead of the page's. The existing stop on `kLibPageNotPresent` and the missing/failed state filter stay as they are.

Edge cases and open questions. I still need to look at how the IOC-facts maximum behaves when the facts buffer is short or reports 0. I also need to confirm that `FindDeviceByDevHandle` with a null output is fine as a pure existence test. And I should confirm that `kWalkStart` itself never counts as "passed", so the first real handle is always accepted.

Tests should cover these cases. A cyclic chain A→B→A yields A and B once each. A page naming 0, or a handle above the facts maximum, ends the SAS walk with no record for it. A RAID disk whose page ends the walk is still treated as a member. A configuration that names a volume twice gives one target. A volume page that answers another handle, or an out-of-range element handle, gives no target.